Dense channels are drawn row by row through an ad-hoc walk inside the chart control, which makes that drawing slow. We want series drawn from the summaries kept beside the values by default. Row-by-row drawing, with and without line merging, should stay selectable so results can be compared.

Right now CChartCtrl::DrawSegment takes a LineBatch and a SegmentMapper. If the mapper can draw, it cuts the line to the plot band and adds the result to the batch. It is a private member of the control, but it uses no control state. The row walk in drawChannel is being split so the row-by-row path and the summary path can live apart, probably in the dense-series and row-series code. Both paths need this same "cut and add" step, and a private member of CChartCtrl cannot serve them without friendship or passing the control around. So I am moving the step onto SegmentMapper as drawSegment(LineBatch&, from, to) const. That means including LineBatch.h there and declaring the method in SegmentMapper's header, which still needs doing.

The behaviour does not change. It still returns early when canDraw() is false and adds nothing when cut gives no line. After the move, the control's forward declarations of LineBatch and SegmentMapper are no longer needed. A test should check that the three drawing modes produce identical pixels. It should also check that Summaries and EveryRow produce identical lines.